When a plug-in ends the process itself during a callback, the harness leaves no report. This happens when the plug-in calls exit, or ExitProcess on Windows. The transcript stops mid-run, what the run made stays on disk, and the harness exits with whatever status the plug-in chose. A crash, by contrast, writes a prepared report, cleans up and ends with kCrashed. An exit during a callback should be treated the same way: the transcript and an exit message get written, the run's leftovers are removed, and the harness ends with kCrashed. This should hold on Linux, the browser build and Windows.

On Windows this file currently installs an unhandled-exception filter and a SIGABRT handler, and both lead to the fault handler. Nothing runs when the process ends normally, so an exit from the plug-in goes unreported. The crash report code now calls installProcessEndHandler with a function that reports only while a CrashGuard's report is active. I need to implement that hook here. On the POSIX side a plain std::atexit suffices, because it is registered before the plug-in loads and so runs after the plug-in's own handlers. On Windows, though, a plug-in's exit can call ExitProcess without going through our C runtime's atexit list, so atexit alone may miss it. A TLS callback does get called with DLL_PROCESS_DETACH in the thread that called ExitProcess. With mingw, I can register one by placing a PIMAGE_TLS_CALLBACK in a .CRT$XL* section and marking it used so the linker keeps it.

I keep the atexit registration as well. The comment I'm adding says Wine's process end after exit() does not follow with the TLS callback, so each path covers the other's gap. If both fire, the handler is harmless: it either returns because no report is active, or it calls endAtOnce, which terminates, so the report is written at most once. The callback checks processEndHandler for null, since the process can end before the handler is installed. Tests should cover a plug-in calling exit, and ExitProcess on Windows, inside a callback: the transcript is kept, exitLines are written and the status is kCrashed. Exiting outside any callback should be left alone.